Number parsing in the state block mishandles values whose exponent has very many digits, such as "1e30152465800" or "1e-30152465800". A huge positive exponent must be treated like any other out-of-range value and rejected. A huge negative exponent must read as zero. This applies to both slot text and parameter values, so corrupted or hostile state cannot yield garbage parameters.

The current tests cover ordinary overflow. In the parameter cases, "1e300", "inf" and "nan" leave the decay at its previous 2.7, while "1e30" and "-1e30" are clamped to 30.0 and 0.1. Nothing tests an exponent with more digits than an integer can hold. If the parser accumulates exponent digits into a fixed-width integer, which I still need to confirm, a long exponent probably overflows and wraps into some unrelated exponent. The value would then come out finite but wrong, or the behaviour would be undefined. The fix belongs in the shared number parsing that both slotFromText and the parameter loader use. The exponent should saturate rather than wrap, so a huge positive exponent becomes overflow and a huge negative one becomes underflow to zero. I prefer that to capping the number of digits, because capping would wrongly reject long but legitimate inputs.

The tests need to pin down both signs of the value and both signs of the exponent. "1e30152465800" in a slot should make the whole parse come back empty, though other unusable text such as "x" reads as 0.0f. As a parameter, both "1e30152465800" and "-1e30152465800" should be rejected and leave 2.7 in place, just like "1e300". "1e-30152465800" should parse to 0.0f, so in a slot the last element is 0.0f. As the decay parameter it is a finite value and gets clamped up to the 0.1 minimum.